The UTF-8 bytes for U+FFFD are written out as a raw literal in several places, both where ill-formed input is cleaned and where text is made fit for XML storage. This repetition is error-prone. The replacement character should be spelled once and shared everywhere it is used.

StorableText first makes its input valid UTF-8. It then swaps each C0 control character other than tab, line feed and carriage return for U+FFFD. It also replaces the two noncharacters U+FFFE and U+FFFF, via ReplaceAll, with the same "\xEF\xBF\xBD" literal. ValidUtf8 writes that same literal for each ill-formed part. A mistyped byte in any one copy would quietly emit garbage, and a reader has to decode the escapes to see they all mean the same thing.

I'll declare one inline constexpr std::string_view in the header next to ValidUtf8, where the comment already talks about U+FFFD, and use it in every spot. A string_view works with the ternary next to std::string_view(&c, 1), with += on std::string, and as ReplaceAll's string_view parameters. A macro or a function would add nothing. Behaviour stays the same. Existing tests that expect U+FFFD for control characters, noncharacters and bad bytes should still pass. The needle literals for U+FFFE and U+FFFF stay as they are.